The poller's tests still describe the old messaging. A snapshot reaches the tracker as a begin marker, one entry per row and an end marker. Holding back a poll while the tracker is still merging only works if someone hands the poller a gate object, so without one every poll sends. The poller now publishes each snapshot as a single typed message, and it always skips a poll while its last snapshot has not been taken. The data-thread tests should check that behaviour: snapshot sizes, skips while busy, and nothing left in flight after a failed dump.

Right now the tests check what was sent by flattening the recorder's events into message numbers. One poll over two rows has to come out as begin, entry, entry, end. `Count` tallies begin and end markers, and the failing-dump test walks the events in strides of five to prove that each sent snapshot is framed and holds three rows. The two gate tests build a shared gate and attach it with `SetSnapshotGate`. They look at `Busy()` and call `Leave()` by hand to stand in for the tracker. A separate test says that without a gate every poll sends.

Under the new hub a snapshot is one message that carries its rows and an in-flight token. The markers and their numbers are gone, and so is the optional gate. What I want to check now is how many rows each snapshot holds, so I'll replace `Numbers` with a helper that maps the recorder's snapshots to their sizes. The framing assertions become one comparison of size vectors, for example {2, 2} for two polls over two rows. Rows without a socket cookie are never kept between polls, so both go out whole each time. In the failure test the expected sizes are kPolls − 3 snapshots of three rows each. "Whole" is still pinned down, with less ceremony.

The back-pressure changes how the tests have to poll. A poll reads no table while the last snapshot is still in flight, so firing several polls and then waiting once would quietly turn later polls into skips. I'll add a helper that polls and then waits until the recorder has the given running total of snapshots. Each poll in a sequence then sees the previous snapshot already taken. In the failure loop every tenth dump fails and sends nothing, so after poll i the total is i − i/10. I need to check that for i = 10, 20 and 30, where it gives 9, 18 and 27, which ends at kPolls − 3 for 31 polls.

The busy test can no longer flip a flag. Instead I'll register a second recorder for snapshots, last and not started, so the snapshot and its token sit in that recorder's queue. The two polls that follow should each trace "poll skipped: tracker busy", which makes two. Then I start that recorder, which takes the snapshot the way the tracker's merge does, wait until it has it, and expect the next poll to send the second snapshot. The hub still holds a pointer to this stack-local worker, so I clear the hub at the end of that test.

The failed-dump test keeps its purpose under a new name: a dump that sends nothing leaves nothing in flight. The next poll must not be skipped, and the fixture must see two table reads. The "without a gate" test no longer means anything, since there is no such mode, so I'll drop it.

The smaller mechanical changes: the hub header moves to its new place, the test pulls in the recording worker support, broadcasting the poll number becomes publishing a poll message, and broadcasting quit becomes quitting every worker. The run-until-quit test otherwise keeps its shape, including the comment that a tick arriving while another waits would be coalesced. The other suites, the filter/workers tests and the poller-events recorder, are moving to typed messages alongside this. Their recorder releases each snapshot's token as soon as it arrives so the poller is never held back, and the recorder used here probably does the same. I should check that before I rely on the stepwise waits.